When the link to the server fails (connection lost, no reply, the user stops waiting), the client handles the failure text as if it were the server's answer. It can replace a report or form page with that text and leave the form looking current. A failure should instead leave what is on screen untouched. It should be reported in status panel 1 and in an error box, and the requested form page should be marked stale so it is asked for again when the user returns to it. A chain of automatic follow-up requests should also stop after the first follow-up whose link fails.

Today `ProcessServerAnswer` only guards against an answer shorter than two characters. Anything longer goes through `NeedsErrorFrame` and then `Dispatch`, so a link failure's text reaches the windows just like a real answer. The `Outcome` parameter is passed in but never used to branch. In `RunFollowUps`, `SendAndProcess` returns nothing and the 'O' case calls `m_link.SendRequest` and drops the reply. The loop therefore cannot tell that a follow-up failed, and it goes on sending the rest against a dead link.

I'll branch first on `IsLinkFailure(Outcome)` and route failures to a new private `ShowLinkFailure`, which needs its own declaration in the header. It puts the answer's first line (up to "\r\n") in status panel 1 and shows the full text with `Dialogs().ShowError`. If `RouteAnswer` says the answer was meant for a form page, it finds that page by caption through `FormNameAndCaption` and `FindPageByCaption`, without going through the pin button, because the page need not be active. It then sets the page stamp to "0" and image index 0. The page at index 0 is left alone, since only pages past the first pass the `indexOf(page) > 0` check. If no page with that caption exists, nothing is marked.

`SendAndProcess` will return its `LinkReply`, so `RunFollowUps` can inspect every follow-up, including 'O', whose answer stays hidden but whose failure must be shown. The loop breaks on the first failure. I'll update the header comments to match. Tests should check four things. A link failure leaves a page's content unchanged. It sets status panel 1 and the error box. It marks the requested page stale. A failing follow-up stops the follow-ups after it. A server "E-" answer should still be framed and shown where the answer would have gone.